Today a cell's image can only be saved as the JPEG of its surface exactly as shown on screen. That surface includes the red active frame and the selection frame. Users want to export the image as PNG or copy it to the clipboard, showing the image and its annotations without those on-screen frames. Optionally they want it at the bitmap's own resolution, so the exported image is clean for reports.

RenderViewer takes FSurfaceLock, returns if img is null, and then paints every layer onto img in one block. The layers are the bitmap, the annotations, the ruler when info is shown, and the reference line when the cell is not active. The same block draws the selection frame when _selected is set and the red frame when _active is set. It then calls RequestUpdate and NoteViewShown. An export picture needs the same layers without the frames and without the update requests. That is why I pull the painting out into PaintLayers(bool frames). The frames parameter only guards the _selected and _active rectangles. RenderViewer calls it with true, under the lock, and keeps the update calls after the lock is released. The try/catch that keeps whatever was already drawn stays inside the new function.

The caller must hold both locks, as the header comment says. Picture will need to render onto a surface, probably a copy, so the shown view is not changed. Tests should pin down two things. First, RenderViewer output is unchanged for active and selected cells. Second, Picture never contains the frame colours, while the reference line still follows _active.